The biped controllers keep only a bare key count. There are no key times, the root has no vertical, horizontal or turning tracks that scripts or the track view can reach, and setting a pose with Auto Key on makes no key. Scripts that drive the biped the way they drive the real one, through animButtonState, bipedAddKey node #turning and bipedNumKeys node #track, cannot be exercised. Parts also cannot carry a twist about their own axis. Key times and twist should be kept through save/load, cloning and .bip files.

Right now each BipedControl carries an int keys_. AddKey bumps it under a restore. NumKeys returns it. Save writes it into the part chunk, and SaveBipFile and LoadBipFile pass it through as one number per part. The pose setters SetBipedPos and SetBipedRot ignore their TimeValue entirely. So a key has no time and no track. The root cannot say which of its tracks was keyed, and animate mode has no effect on anything. A counter cannot express any of this, so the counter has to go rather than be extended.

I will put the keys in reference targets. A part gets a BipedTrack at reference 1 and leaves reference 0 empty. The root gets a BipedMaster at reference 0. The master's three tracks become the root's sub-anims 0 to 2, so they show up where the host expects animation to be. I considered giving the root three track references directly. The master is the better home, because it is what a real biped's root points at, and SubAnim and SubAnimName can simply defer to it. NumKeys becomes derived: a part's own track, or the sum over the root's tracks. AddKey takes a time and keys every root track or the part's track. The undo for each key now belongs to the track rather than to a hand-made restore here.

The constructors need care. A controller created for loading must not make its own tracks, because the file's references will be set into it. So the class descriptors pass their BOOL loading through as a new constructor flag. Clone builds with loading true and fills the references through remap.CloneRef, so instanced tracks are remapped rather than duplicated blindly. SetReference uses dynamic_cast, so a wrong target leaves the slot null, and KeyTrack and the other accessors must tolerate null everywhere.

Animate mode keying goes in one helper, KeyWhileAnimating, called after the pose is set. A rotation keys the root's turning track only. A position keys the vertical through horizontal range. A part just keys its own track. The mixer guard stays as an early return ahead of it.

Twist is a per-part quaternion applied after the pose rotation. GetValue and GetBipedRot answer rot_ times twist_. SetValue strips the twist with the conjugate, so a node transform written back lands where it was read. SetBipedRot takes the pose rotation before the twist, as the header now documents. SetTwist has its own restore. The twist is saved in a new chunk, kTwistChunk. Files without that chunk keep the default twist.

For persistence, the part chunk still records NumKeys() for readers, but Load no longer takes a count from it, since the tracks own the keys. In .bip files, part lines gain trailing key times, and the root's times go on "track i" lines. LoadBipFile range-checks i and sets the times. I should check how a part line with no trailing times behaves, because it will hand an empty list to SetKeyTimes. Tests should pin down the following:
- animButtonState reflects and sets the host's animate mode, and rejects non-booleans.
- Setters key only while animating, and on the right root track.
- Two sets at the same time still count as one key, which probably depends on BipedTrack merging same-time keys.
- The root's SubAnim(2) is the master's turning track.
- Times survive save and open.